The canvas's ring drawing has grown a batched variant that draws several concentric rings in one pass and a variant clipped to a list of rectangles. Both rest on a shared painter that builds a vector on every call, sorts and merges column spans on every row, and gives a negative inner radius a different meaning in outlined mode than drawRing does. Only the clock face and the dial use them. I want that machinery gone: the canvas offers one drawRing again, and the face and dial are drawn with plain ring and circle calls, with the same picture as before.

Today drawRing wraps its arguments in a one-element Ring span and hands it to drawRings. In ModeOutlined that walks the rings one at a time. A negative inner radius goes to drawCircle, and anything else goes to paintRings alone. Otherwise everything goes to paintRings in one go. paintRings drops rings that miss the image or have innerRadius >= outerRadius. It fills a std::vector of prepared rings, each with its own CircleRows and Blender, and takes the union of their row ranges. Then it walks the rows, writing each ring's spans in order. With areas it also rebuilds, sorts and merges a per-row column list. drawRingWithin is the same painter with areas set, and there a negative inner radius means the whole disc in every mode, which differs from drawRing in outlined mode.

That is a lot of general code for three callers. The only users are paintBackground and repaintFaceInCells in the face renderer and the rim-and-disc pair in drawDial. The saving is visiting a large image once rather than a few times. I would rather keep one ring primitive that is easy to check and give that saving up. So I remove drawRings, drawRingWithin, paintRings and the Ring struct from the class, and write drawRing directly. It returns early if circleMissesImage. It hands a negative inner radius to drawCircle, which keeps the outlined-rim behaviour, and returns if the inner radius is not smaller than the outer one. Then it builds the two CircleRows and one Blender and writes rows from the top clamp down to the bottom clamp, still in memory order. On each row the hole is inner.hi[dy] when dy <= innerRadius and -1 otherwise. That check keeps the index inside the inner table. The limits header is no longer needed.

A general clipped ring could have stayed for the texts. But the face disc has the background's colour, so after the corner texts only the disc needs repainting inside the text cells. drawCircleWithin already does that, so a clipped ring earns nothing. In the face renderer, paintBackground becomes a single drawRing of faceBackground from r + r/2 + 1 down to underDialHoleRadius. After the texts, the blended rim is drawn as its own ring in ModeAlphaBlend. Then comes drawCircleWithin over the text cells, then drawUnderDialRing. drawDial draws its blended rim as a ring and then an opaque drawCircle in ModeDefault. Before, it forced alpha to 0xFF under blend mode to get the same effect. The faceRimColour and radius helpers and the span include go away.

One thing to watch is order. The rim used to be painted before the texts and then blended again inside the cells. Now it is blended once, after the texts, over whatever the texts left. The under-dial ring is also drawn whole after the texts, not as part of the background. I still need to look at drawUnderDialRing to confirm its radii and colour match the ring that stops the shift ring's fills.

Edge cases for drawRing are a negative inner radius, inner equal to or above outer, and centres off the image on any side, where the top and bottom clamps and writeClippedSpan have to cope. The rows near the inner radius matter too, where hole equals hi and nothing should be written.

The one-pass and within-areas test goes, along with its vector and iterator includes. The existing CanvasRing tests still cover nesting and the two-pixel wall. A useful check is that a blended ring over an opaque disc gives the same pixels the face got before, and that pixels inside the hole are never touched.